The at-most-once option was added as a field of the transfer-limits struct, which makes the struct larger. Programs built against an earlier NetWork still pass the old four-field struct, so the library reads past its end. Sending at most once must remain possible without changing that struct.

Today `TransferLimits` holds the four `long` bounds plus `bool sendOnce`, and `ApplyLimits` turns that flag into `CURLOPT_FRESH_CONNECT`. The library reads as many bytes as its own header says the struct has. A program compiled against the earlier header hands over only the four bounds, so the flag is read from memory past that struct. A version or size field inside the struct would still change its layout. So I keep the struct at exactly the four bounds and make "at most once" a call of its own: `Router::GetOnce`. It builds the `Task` with the limits and marks it at most once. `Transfer::Start` then sets fresh-connect from the task rather than from the limits. The task's `AtMostOnce` accessor needs a look, or adding, in its own file.

A `static_assert` on `sizeof(TransferLimits) == 4 * sizeof(long)` pins the layout, and the header comment says future options must not be added as fields. The service code's `SentOnce` helper goes away in favour of a `QueueOnce` that calls `GetOnce` with `AnswerLimits()`. The Router test switches its case from a limits pointer to a bool that chooses `GetOnce` over `Get`. It still pins the expected behaviour. A plain request on a dropped kept connection arrives twice and completes with `CURLE_OK`. A request sent once arrives once, not over the kept connection, and completes with `CURLE_GOT_NOTHING`.